Every report dialog assembles its own window by hand. Each one creates the company selector, the progress bar and the button row, and threads a root name such as "Subcuentas" through every call. It registers the shared controls itself, and in the build step it copies the company text into the options. The subaccounts report is one more copy of this. I want it to build the same window, with the same control names, captions and behaviour, from the shared report-form base. The repetition should go, and fixes to the common parts should reach this form without editing it.

Right now the frmInfSubcuentas constructor does everything in one block. It declares a local ControlesComunes, sets a raiz string to "Subcuentas" and defines a small lambda that names labels. It calls filaEmpresa(raiz, c, "lblSubcuentas0"), builds the SUBCUENTAS group box, and then stacks the company row, the frame, barra("abpProgreso", c) and botones(raiz, "ACEPTAR", c) in a QVBoxLayout before calling registrarComunes(c). RellenarInforme wraps construirSubcuentas in a lambda only so that it can set o.textoEmpresa from textoEmpresa() before the call.

The base class FormularioInforme is changing to take the root name in its constructor and keep it, along with the shared controls. So this form no longer needs to pass raiz or a ControlesComunes around. The constructor becomes the module name plus "Subcuentas", and the body becomes one call that stacks the company row and the frame in a column and ends with the "abpProgreso" bar. filaEmpresa now takes only the label name. cajaSubcuenta takes only the index and parent. The subaccount boxes are stored through comunes() rather than a local struct. The checkbox comes from the shared casilla helper with the name "chkSubcuentas".

The base also gains marcoDeDos and periodo, and the obvious question is whether the frame should use marcoDeDos. It shouldn't. marcoDeDos puts both label/control pairs side by side in a single row and leaves the labels unnamed. This frame stacks the initial and final subaccount boxes one under the other, names the labels lblSubcuentas1 and lblSubcuentas2, and puts the "Mostrar todas las cuentas" checkbox on a third row spanning both columns, with stretch on column 2. Forcing it through marcoDeDos would change the layout and the control names. So I'm moving the frame into its own private intervalo() method that returns the QGroupBox, and the constructor reads as a list of parts.

For RellenarInforme I'll pass construirSubcuentas and opciones() straight to construirEnTransaccion and drop the lambda. That only holds if the new generic overload fills textoEmpresa on the options itself; otherwise the printed header loses the company name. I need to confirm that before relying on it. The QVBoxLayout include goes away here, since the column layout now lives in the base. QGridLayout, QLabel, QLineEdit and QGroupBox are still used by intervalo().

Edge cases are mostly about keeping things identical. I need to check that the column helper still adds the buttons with the "ACEPTAR" caption and the right root, and registers the shared controls as registrarComunes did. It should also not impose a size constraint this form never had; the Libro Diario form used SetFixedSize and this one did not, so I need to look at what the shared column code does about that. The company combo must still come out named cboSubcuentas, which depends on the stored raiz. Each box keeps its minimum width of fourteen zeros and its label buddy. Code elsewhere may look controls up by object name, so every name has to survive.

A test should build the dialog and check the object names: cboSubcuentas, lblSubcuentas0 to lblSubcuentas2, chkSubcuentas, abpProgreso and fraOpciones. It should also check that each subaccount label's buddy is its box and that both boxes are reachable through comunes(). Finally, a report run should carry the selected company's text in the options passed to construirSubcuentas.